When the "labels above" setting is saved but no panel positions are saved, opening the entry form should still look like the default: boxes in their usual places and labels beside them. Loading should never shift a box the user never moved.

Today frmEntrada::Muda_Captions lays the boxes out again on every call, whatever layout is already on screen. The load path falls back to the default places when no positions are stored, and that fallback clears caption_sobre. After that, Muda_Captions probably still runs its rearrangement over boxes that were never moved, which can shift them even though the flag now says "beside". The fix belongs in Muda_Captions, not in each caller. I'll keep a member, captionsSobre_, holding the layout currently in place, return early when Config().caption_sobre already matches it, and update it otherwise. That makes the call idempotent. Skipping the call in the fallback path would only cover that one caller.

captionsSobre_ has to start out as the default "beside" layout. I still need to check its declaration and initial value in the header or constructor. The existing test for stored "above" labels must keep passing, since a real switch still moves the boxes.

The new test stores caption_sobre True with no positions, loads a fresh database, and checks three things: the flag ends up false, txtCampo[12] stays at y 424, and lblNome's right edge touches txtNome's left edge.